Code across the in-memory store reaches directly into StaticObject's private fields (m_id, m_type, m_archetype and others). This ties every unit to the object's layout. Only the MEM reader and writer should touch the fields. The other store units, including the id-map registration here, should go through the object's own operations. A leftover unused global flag, check_id_map, should also go away.

Today registerObject and unregisterObject key the process-wide id map on o->m_id directly. The fields are being renamed with a trailing underscore (id_, type_, archetype_). Access is also being narrowed so that only the MEM FileReader and FileWriter see them. That means this unit has to stop naming the field. StaticObject already exposes uniqueId(), which returns the id, so I use that for both emplace and find. The behaviour stays the same: the "Corrupt set" exception on a duplicate insert, and erasing only when the mapped pointer equals o. I don't add a friend declaration for this file, because the point is to keep field access limited to the reader and writer.

The file also defines check_id_map = true inside Ardo. I think nothing reads it, but I still need to check for any extern declaration or use elsewhere before removing it. A test should register two objects, confirm a duplicate id still throws, and confirm unregistering a stale entry leaves the current one in place.